Smart hatching with VXHATCHSMART gives wrong results near circles and ellipses. When a connector from the picked point ends inside a circle or an ellipse, it meets the conic only once, and today that single meeting is always treated as a touch rather than a crossing. The inside of the conic and the corners of its bounding box then get mixed up. This shows up most where a scan line runs through the conic's extreme point, for example circles sitting on the scan-line grid. Picking inside a conic should hatch only its inside. Picking a corner beside it should hatch only outside it.

Right now `OtherCrosses` builds a line record from the connector's endpoints, asks `FindAllInts` for every meeting with the entity, and returns false straight away when there is exactly one meeting and the entity is closed. The idea is that a closed shape met at a single point can only be a tangency. That reasoning holds for an infinite line. It fails here because the meetings belong to the connector segment, not to its line. A connector that starts outside a circle and ends at a point inside it crosses the boundary once and stops. That is a real crossing, yet it gets reported as a touch. The point inside the circle then counts as connected to the outside, and the corners of the extents box bleed into the circle's region.

I don't want to drop the one-meeting shortcut for every closed entity. For polylines and other closed shapes a single reported meeting may really be a vertex touch, and I haven't checked how `FindAllInts` reports those. Circles and ellipses are simpler because their geometry settles the question exactly. I can map both connector endpoints into the frame where the conic is the unit circle: subtract the centre, rotate by minus the rotation, and divide by the major and minor semi-axes. Then I compute the distance from the origin to the connector's infinite line. The line is tangent exactly when that distance is 1. I compare against 1 with a relative tolerance of 1e-6. This works because the unit frame makes the tolerance independent of the conic's size.

The check returns an optional bool. It returns nullopt for other kinds of entity, for a degenerate conic whose semi-axes are not both positive, and for a connector of zero length. The caller uses `value_or(true)`, so all of those keep today's touch behaviour and only circles and ellipses change. For circles both semi-axes take the radius and the rotation is 0. For ellipses the code reads the major, minor and rotation fields. I need `<optional>`. The line-frame mapping uses the same cos and sin convention that the ellipse record probably stores. That is worth confirming against how ellipses are drawn.

The test needs to cover a circle centred on the grid origin, one shifted off the grid, a small circle, and a rotated ellipse. For each one it picks the centre and a point at 0.85 of the half-extents towards the lower-right corner, and asserts which one lies inside. After picking inside, every hatch line's midpoint must lie inside the conic and its endpoints within 1 + 1e-9. After picking the corner, no midpoint may fall inside, allowing 1e-9 slack for a scan line that only grazes the box edge. The hatch must be non-empty in both cases. The session is undone between the two picks so they don't interact.